`info` shows only the port mode, the flash chip and the game name and code. It says nothing about the other header fields, whether the fixed byte and complement are right, or whether the cart has save memory. `backup` prints only crc32 and sha1. It cannot check a dump against a No-Intro style DAT file. It also cannot drop the erased flash that sits behind a game smaller than the cart.

Wanted:
- `info` logs every header field, judges the fixed byte and complement, and reports save memory.
- `backup` also prints md5 and sha256 and says how much of the cart the game uses.
- `backup --dat FILE` names the game.
- `backup --trim` keeps only the game's bytes.
- `verify` also reports how much of the cart the game uses.
- Misused options are refused as usage errors.

Today the CLI tests expect `info` to log "PortMode = …", the flash line, and then only the header verdict. On an erased cart that verdict is "no AGB data present!". On a cart with hello.gba it is the game name and code. `backup` prints the size line, crc32 and sha1, one more line, and the status, so the tests check five lines of standard error. These expectations have to follow the new behaviour. `info` now adds maker, fixed byte, unit, device, version and complement lines and a "Save Memory" line. `backup` adds md5 and sha256. When the game is smaller than the read-out, `backup` also adds a "used:" line, and with `--dat` it adds a "dat:" verdict.

The info expectations would otherwise repeat eight or nine lines in six places. So I will keep two header tails in the tests: one for an erased cart and one for hello.gba. A small helper prefixes them with the port mode and flash line. For an erased cart the 0xFF maker bytes are not printable and should show as "??". The fixed byte shows as 0xFF with "should be 0x96", and the complement should be 0x04. The plain-ROM case, where no flash is found, still logs the full hello header. Field-by-field variants belong in the unit test that drives the info command against the rig, not here. That includes a wrong fixed byte, a wrong complement, and no save memory.

For backup, the existing 8M case is a header followed by zeros filling the whole read-out. My understanding is that the used size then reports as zero, so no "used:" line appears. That makes seven lines of standard error, with the status moving to index 6. The md5 and sha256 values are fixed from Python's hashlib over the same bytes.

The DAT lookup tries the whole read-out first, then each power-of-two prefix from largest to smallest. I choose this over trusting the used size alone because the DAT's listed size is authoritative: a game may legitimately end in 0xFF bytes. `--trim` follows the same order. The size the DAT gives wins. Without a match the used size decides. When neither shrinks the file, trim says so and keeps everything. After a trim the printed checksums are those of the kept bytes.

The new test sets up a 4M flash cart holding a 1M game with erased flash behind it, plus a one-game DAT. It runs these rows:
- `--size 8M`, which expects the 1M-byte file, the game's checksums, and a plain match.
- No options, which expects the whole-cart checksums, "used: 1048576 bytes", and a match "(first 1048576 bytes)".
- `--trim`, which expects the trim line, the game's checksums, and a 1M file.
- A DAT whose crc is off by one, which expects "no match in" plus the path.

After the rows, `verify` on the dump should lead with the used line. A DAT that is not valid XML must be refused before the cart is read. In that case the exit code is 1, standard output stays empty, the message carries the parser's wording and line number, and no dump file is created.

Finally, the usage-error table gains three cases that must exit 2 and touch nothing: `--trim` on `verify`, `--dat` on `info`, and `--dat` with no file after it.